The program cannot move recipes in or out of a base: there is no way to export recipes or import them from elsewhere. Users want export and import commands in the main window, and an import they regret should come back out with Ctrl+Z, like a deletion does today.

Right now the Programme class wires cards, outputs, windows and bases, each through its own routines member and a brancher function. Ctrl+Z only restores the last deleted recipe through m_fiche.AnnulerSuppression. Nothing handles data exchange. I am giving exchange its own routines member, m_echange, built like m_sorties and m_bases from the document, state, error policy, platform, collation, progress and window. A brancherEchange step links the window's export and import requests to two new click handlers. That fits the existing pattern better than piling file logic into Programme.

Undo is the delicate part. Only the last operation may be undone, so validating or deleting a recipe, or loading another base, has to forget a pending import. AnnulerSuppression tries the import first, except during chained entry, and then falls back to the deletion. Tests should check that an import undoes whole, and that a later deletion makes Ctrl+Z restore the recipe and not the import.